The main window's right-click context menu is always in English. Its "Mirror preview" and "Mirror recordings and snapshots" choices, the "Snapshot countdown" submenu and its choices, "Camera picture..." and "Full-screen preview" ignore the user's language. So does the title of the output-folder chooser. The rest of the window is being made translatable, so these strings should reach translators and appear in the user's language. The countdown choices also need correct plural forms, since "%1 seconds" cannot be translated well for languages whose plurals differ from English.

In MakeContextMenu every label is built with QStringLiteral: the two mirror toggles passed to addChoice, the countdown submenu title, the "Off" and "%1 seconds" entries built from PictureOptions::kCountdownChoices, and the picture and full-screen actions. BrowseFolder passes QStringLiteral("Output Folder") to Desktop().chooseFolder. None of these strings go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The shortcut-binding table and the tray menu elsewhere in CMainDialog are moving to tr() and QT_TR_NOOP, so this file has to follow or the menu stays English next to a translated window.

Switching each literal to tr() in the CMainDialog context is the direct fix. For the countdown I use the plural form tr("%n seconds", nullptr, seconds) rather than tr("%1 seconds").arg(seconds). The %n form lets translators give each plural category its own text, while .arg() would lock every language into one form. "Off" is a short word with several meanings, so I add a //: translator comment saying it means no countdown. The shortcut strings like "Ctrl+P" stay literal because they are key sequences, not user text. Only the label changes for the full-screen action, not its F11 shortcut.

Behaviour in English should not change. Without a translator tr() returns the source text, and the plural form with no translation loaded yields "%n seconds" with the number substituted. A test can install no translator and check that the menu's action texts still read exactly as before, including the countdown entries for each value in kCountdownChoices, with the zero choice reading "Off". lupdate should also extract the new strings with the plural marker and the comment attached to "Off".